Scripts cannot ask the user for find or replace settings. Host has no way to show a find dialog or a replace dialog preset by the script, such as search text, case, whole word, regular expression and direction. Scripts that drive searches need to let the user confirm or adjust these before running. Scripts call the new host methods chooseFindParameters and chooseReplaceParameters.

HostDialogs is the interface Host uses to put up modal dialogs for scripts. Each dialog is a virtual function that returns an optional answer, with none meaning Cancel. It covers options, list editing, properties and HTML pages, but nothing for find or replace. I'm adding one more member, chooseFind, so that find and replace go through the same seam and the scripted test shell can answer them the same way it answers the others. One call with a `replace` flag is better than two near-identical members, because the two dialogs share every field except the replacement text and the search-up box. The dialog takes a FindChoice struct holding title, find text, replacement text and the option flags, and it returns the same struct. That way the dialog can hand back the preset with the user's edits applied.

Other code has to follow. ShellHostDialogs needs an override, with a scripted path for tests. There needs to be a concrete Qt dialog. In the replace dialog I'll drop the search-up box and treat the direction as down. CXHost then turns the answer into a find-data object and reports an error if the regular expression is invalid. Tests should pin down that Cancel gives no value, that the "=text;replacement" form fills replaceWith only for replace, and that a bad regular expression raises the error.